After a bad frame or a timed-out request, the receive path loses framing. Leftover bytes of a broken frame can be read as the start of a new reply. A late reply to an earlier request, or a burst of queued replies, can also be taken as the answer to the current request. Replies must only count when they are cleanly framed by line silence.

Today the transaction state tracks little more than whether a request is outstanding. A reply or a timeout clears that flag, and until the next request whatever arrives is dropped. Once a new request goes out, bytes are collected straight away. If the tail of a corrupted frame is still arriving, it becomes the head of the next frame. The matching check compares station, function and echoed fields, so it rejects many late replies but not all. A read reply with the same byte count is one example. After a timeout, the drive answers in order, so the late reply and the replies to later requests arrive as a burst.

I am adding three flags to the state. The first discards input after an error step or unsolicited bytes until the line has been quiet for the silent interval. The second marks that we are out of step after a timeout. The third holds a matching frame in `reply` until the line goes quiet, so the last matching frame of the burst wins. The alternative is to rely on answersOutstandingRequest alone, and that cannot tell two identical-looking replies apart. The error step has to drop the held frame and start discarding. The bus needs a precise quiet timer that feeds a line-went-quiet call into the state. The fuzzer should check several things. A frame may be held only while out of step. Once the line goes quiet, nothing is held and discarding has ended. A handled reply never comes while a frame is held or while out of step, and it always echoes the station. Bytes that arrive with no request outstanding never count as an answer or an error.